The replay driver's `shot` command writes a PNG to whatever path the script names, and it will overwrite an existing file or follow a symbolic link to one. A script replayed from somewhere else can therefore clobber a file the user cares about. A shot should only create a new file, or rewrite a file that an earlier shot in the same run created. An existing file, a link (even a dangling one), or a file left by an earlier run should be refused with an error answer and left untouched. Replays should never damage files they did not make.

Today `Driver::shotCommand` composes the frame and hands the path to `tk::savePng`, turning any `tk::Error` into an "error: …" answer. Nothing checks what is already at the path. An existing file gets overwritten, and a link, dangling or not, gets followed. Checking with `fs::exists` beforehand would leave a gap between the look and the write, and it would also refuse a second shot to the same name within a run, which scripts reasonably do.

So I open the file myself. The first try is `O_CREAT|O_EXCL`, which refuses any existing name, links included, and I record the new file's device and inode in a per-run list, `shots_`, on the Driver. On `EEXIST` I only proceed if `lstat` shows a regular file whose identity is in that list. I then reopen it with `O_NOFOLLOW`, `fstat` the descriptor to confirm it is still the same regular file, and only then truncate it. Any failure of the first open other than `EEXIST` gets a "Cannot create file" message through `tk::tr`. The picture bytes come from `tk::encodePng` and are written in a loop that retries on `EINTR`. Writing fails if the close fails, if the write came up short, or if there were no bytes at all. The driver header needs the new member, and `encodePng` probably needs to exist in the image toolkit if it does not already.

The test should run one script against a temp dir. It shots onto an existing "precious.png", a link to it, a dangling link, and then "fresh.png" twice. The first three should answer with "error: shot: …", and the last two should succeed. Afterwards, precious keeps its text, the dangling link's target was never created, and fresh starts with the PNG signature. A second driver run shooting fresh.png again must also be refused, because identities do not carry over between runs.